With code folding enabled and a styler that defines begin/end regions, the memo's fold column should let the user open and close a region by clicking. A click on the fold column next to a line where a region starts should collapse that region. A second click should expand it again. Throughout, the view must not scroll, and the caret should move to the clicked line. Clicking beside a line where no region starts should change nothing. The demo also needs to show folding working, which matters because folding is only useful if the mouse can drive it.

Regions can now be built from the styler's RegionDefinitions. The faults test that clears the store now sets a styler, sees one region from "begin/b/end", and sees zero after Clear. What I still need is the mouse side. A click that lands in FoldingColumn() has to find the line under that screen row through the same mapping LineOfScreenRow uses. If a region starts on that line, the click toggles its collapsed state. The caret moves to that line, and TopLine stays exactly as it was. I want that last point because handing the click to the ordinary caret placement would probably scroll to keep the caret in view and shift things under the cursor.

Some edge cases matter. Once a region is collapsed, the screen rows below it map to later lines, so the next click has to be resolved against the folded layout and not the raw line index. Clicking beside a line inside or after a region, where nothing starts, must leave the folding alone.

The test builds 60 lines with "begin" at i%10==2 and "end" at i%10==6, which gives six regions. It scrolls to line 10 and clicks the fold box at screen row 12, which is line 22. It then checks several things: line 22 is collapsed, the caret is on 22, TopLine is still 10, and row 13 now shows line 27. A click on row 13 (line 27) changes nothing, and a second click on row 12 restores line 23 at row 13. The demo turns folding on and adds a $REGION sample. Its marker moves to line 12 to stay on the program body.